The settings window for a real V4L2 camera shows every control as a plain integer slider. It doesn't know which controls are on/off switches or menus, what the menu entries are, what the current value is, or when an automatic mode has taken a control over. Values the user sets are saved only when the camera closes, not when the window closes. The window should offer the right widget with the device's own choices and current state, and keep settings once it is closed. Tests running against recorded cameras also need to see which control writes actually reached the device.

Today the V4L2 device's Controls() copies only id, name, range, step and default into each ControlInfo, so the dialog can only draw a slider. The enumerated control already has a kind, a menu list, its current value and inactive/read-only flags. I'll carry those across. The kind maps to the dialog's type: boolean, menu, or integer for everything else. Each menu entry's index and name becomes a choice. Value, inactive and readOnly are copied as they are. Because an auto mode can grey out another control, Controls() has to be read fresh after each SetControl rather than cached. For saving, I'll add a SaveControls hook on Device that defaults to doing nothing, and override it here to call conf_->SaveIfChanged(). That way the dialog can save on close without waiting for Stop or teardown.

To let a test in another process follow the writes, the replay backend reads TAVRIN_LENS_V4L2_REPLAY_LOG and, when it is set, asks the ReplayKernel to log control writes there. The backend test should pin down several things. The power-line menu has three entries, with entry 2 named "60 Hz" and a current value of 1. Auto white balance is boolean. Temperature starts inactive at 4600 and becomes active once auto is turned off. No conf file exists until SaveControls runs. Exactly one write is recorded, to /dev/video0.